A new player gets no explanation when they first meet a kelvo's special ability or pick up their first pearl. There is help for misses while armed and for a few other moments, but none for "what does this do?" the first time it happens. The game should speak once per profile, at the moment of first contact, for each of these: the targets of an area attack lighting up, the targets of a distance attack lighting up, the turn of a kelvo that dashes, the turn of one that heals, and pearls collected. It must not cut into another dialogue, react to the enemies' pawns, speak after a mission's verdict, or speak in a match between players.

Today the helper manager builds five help cases, in the order of `KVHelperManager::kCaseClasses`. Each listens for game notifications and plays a tutorial chatter when its condition is met. None of them covers a first encounter. A player who arms an area attack, starts a healer's turn or picks up pearls hears nothing about what just happened. I'll add one more case, `KVHelpCaseFirstMeeting`, created after the five existing ones. The manager's list then holds six entries and the new case sits at index 5.

I'm making one case with a small table of topics rather than five separate cases. The five moments share all their rules: once per profile, wait while another chatter runs, ignore enemies, stay quiet between a verdict and the next mission, stay quiet outside solo play. Writing those rules once keeps them consistent. Each `Topic` carries the profile key it is stored under and the chatter it plays. A static `wasShown(topic)` reads the stored value through `KVPlayerParameters`. The triggers are `EVENT_DAMAGE_MODE_ON` for the two attack topics, `EVENT_START_TURN` for dash and heal, and `EVENT_PEARL_PICKED` for pearls. The pawn's flags (`hasAOEAttack`, `hasDistanceAttack`, `hasDashAbility`, `hasHealingPower`) choose the topic. A pawn with both attack flags is met as a distance attacker, in the order the pawn controller probably uses to pick an attack.

The edge cases decide whether the help is spent. If a chatter is already running when the moment comes, the topic must stay unshown so it can speak at the next such moment. Enemy pawns with the same gifts must not trigger anything, or the player would hear about an ability they don't control. After `EVENT_VICTORY_DANCE` or `EVENT_LOOSE_DANCE`, the case should go silent until `SCREEN_INGAME_GAME` starts the next mission. In a match between players (`KVGameSetup::solo` false) nothing plays and nothing is marked shown, so a later solo game still teaches.

The existing miss test is affected. It arms a pawn with `hasDistanceAttack` or `hasAOEAttack` and expects `Tutos_chatot` or `Tutos_chatmp` after three misses. With the new case, the first `EVENT_DAMAGE_MODE_ON` could play a first-meeting chatter instead and break that expectation. So that test should mark the area and distance topics as already shown on the profile before it runs, leaving only the miss help to speak. The test that checks the service's case list has to expect six entries, with the first-meeting case last.

A new test should walk through all five topics with the same sequence for each. First it loads another chatter and marks it running, then meets the topic. That running chatter must still be what `played()` reports, and `wasShown` must be false. Then, with the dialogue over, it posts the enemy versions of both events and expects silence. Next it meets the topic for real and expects the topic's chatter, with `wasShown` true. Finally it starts a new mission, meets the topic again, and expects silence. After that, for each dance, it resets the pearls key: a pearl picked after the dance stays silent, and a pearl picked after the next `SCREEN_INGAME_GAME` speaks. Last, with `solo` false, a pearl pick plays nothing and leaves the topic unshown. The test then restores `solo`.

Nothing in the test uses the topic names beyond `kAreaAttack`, `kDistanceAttack`, `kDash`, `kHeal` and `kPearls` and their `key` and `chatter` fields. That gives me room to choose the chatter names and profile keys in the case itself. The actual chatter assets still need a look to confirm they exist.